On a low screen the main window and its sheets open taller than the screen, so the bottom bar with the ways to move through the days falls off the screen. Windows and sheets should always open fully on screen. Also, switching the angle or zodiac preference in the open preferences sheet should show behind the sheet at once, not only after the sheet closes.

Right now MainScreen::presentSheet wires up the close handler, calls sheet->open() and renders, but it never checks where the sheet lands. A sheet taller or wider than the available screen area, or one hanging over an edge, stays that way. The main window has the same problem at first show. I want one shared helper, fitIntoScreen, that shrinks a widget and moves it onto the screen's available geometry. It has to run after the widget is open, since only then is its frame geometry known. In presentSheet that means calling it right after open(). MainWindow will call it on its first non-spontaneous showEvent, once only, so a later resize by the user is respected. A widget that is already on screen must keep its exact geometry.

Some sections read UserSettings directly, such as the depicted angle and the sidereal zodiac. Nothing renders when those change, so the view stays stale until the sheet closes and a rebuild follows. Connecting UserSettings::changed to render fixes this without a rebuild. Tests should pin down that the toolbar and frame lie within the available geometry on a low screen. They should also cover the shrink and move cases and the already-fitting case. Finally, a preference switch should re-render the probes at once and make no report calls.